When two stops are typed one after the other while a command runs, the second is reported before the first. Because of that, the line numbers on the done lines go backwards. Stops should be reported in the order they were read, so the numbers keep increasing.

Today LineQueue::stop cancels the running command and drops the waiting lines. It then puts the stop at the front of items_ with push_front. interrupt does the same for its synthetic stop. A second stop therefore lands ahead of the first one, which is still waiting. The session reports line 3 before line 2.

I want a stop to go behind any stops already queued but still ahead of everything else. The "else" is mostly an end of input: drop_waiting keeps an end or a stop that is already queued, and an end must still close the session after the stops. Appending at the back would put the stop after that end, so I won't do that. Instead, a small helper, queue_stop, skips the leading entries whose kind is stop, inserts there, and rings. Both stop and interrupt should call it, with the lock held, and the header comment on stop needs updating to match. The test runs one line, then stops 2 and 3, then calls finished. It should check that the next inputs come out as 2, then 3.